Ordinary printing from the preview does not work yet. Three entry points — continuous printing of vouchers (PrintLxdy), printing the current voucher (PrintDq), and printing the current page for a given voucher type (Dydqy) — do nothing except check that a controller exists and then raise an "打印尚不可用" or "连续打印尚不可用" error. Users need these to send vouchers to the real printer. A failed job should leave nothing marked as printed, and the host should be told of the failure. When no printer is available, the caller should get a clear error instead of a silent no-op.

Right now CPreview::PrintLxdy, PrintDq and Dydqy each call require() to make sure a PrtPzcls controller exists, then throw an Error that says printing is not available, tagged with the member name. Dydqy also ignores its Pzlxbh argument. The real work belongs in a PrintLoop class, which has PrintLxdy, PrintDq and Dydqy methods that take the controller and drive a renderer against a printer. This file just needs to build one and hand the controller to it. The printer and the ruled-form renderer come from the process-wide PrintLoop::process() slot, which the host or the command-line tool fills in. So I read printer and renderer from there.

I set this up in a small RAII helper in the anonymous namespace, named after "normal" printing, so the three entry points don't repeat the same code. It calls the printer factory if one is set, and throws an Error saying "没有可用的打印机" with the member name if either the renderer or the printer is missing. That keeps the existing error style for the unusable case. If PrtPzcls::process() has no drawHandler yet, it installs the renderer through PrintLoop::installRenderer. That way a host that set its own draw handler is not overridden. The helper holds the printer shared_ptr so the printer outlives the loop, and it owns the loop through a unique_ptr. The other choice was to keep throwing until a separate print path existed. But PrintLoop already holds the shared logic, so wiring it in here is the narrower step. I let exceptions from the loop propagate, so the host hears about a failed job. Whether nothing gets marked printed on failure depends on PrintLoop itself, and that still needs a check.

Tests should pin down three things. With no renderer or no printer factory registered, each entry point throws with its own member name. With a fake printer, Dydqy passes Pzlxbh through to the loop. An existing drawHandler is left untouched. The header include for PrintLoop has to come in as well.